CloudTrail logs read as JSON get classed as Windows. Their records carry an eventID field, and the input classification matches EventID without regard to case, so the input's AWS rules never run and Windows rules run on it instead. An AWS input should be recognised as AWS even when it also has an eventID. Product comparisons in the rule-selection check should also ignore case, so a source product spelled in another case still picks the right rules. Hunts on cloud logs silently miss detections today.

SourceOfInput classes an input with no declared product by its first record's columns. It checks the Windows markers first: any column equal to Channel, EventID or "Event ID" without regard to case, or one starting with "Event.System.". Only after that does it look for journald's __REALTIME_TIMESTAMP or _SYSTEMD_UNIT, and then for eventSource together with awsRegion. A CloudTrail record has eventID, which EqualsNoCase takes for EventID, so the loop returns windows before the AWS test is reached.

I could just delete EventID from the Windows check, but that loses a real Windows signal in CSV or JSON exports. Instead I order the checks by how telling they are. The eventSource-plus-awsRegion pair comes first, then the journald fields, then the Windows markers. EventID now has to match exactly, with that spelling, while Channel, "Event ID" and the Event.System prefix keep their case-insensitive test. A Windows export whose only marker is a lowercase eventid will no longer be classed as Windows. That seems an acceptable cost. The declared-product early return stays as it is. The header comment describing the order has to be rewritten to match.

RuleRunsOn compares source.product to "zeek" and "windows" with ==, while the product match just above it already uses EqualsNoCase. I make those comparisons ignore case too. A test should feed a JSONL record with eventID, eventSource and awsRegion, plus an aws/cloudtrail rule. It should check that the aws rule, the proxy rule and the rule with no log source run on that input and the Windows rule does not. The skipped-rule counts reported for the Windows and Zeek inputs should grow by the new aws rule.